The test support code parses XML two different ways. The manifest helpers' parse returns an empty document when a test input is malformed, while the XML helpers return nullptr and report the code and position. It also carries extra helpers for refusal checks, document writing and error-code printing. I want one parse-or-fail behaviour and a smaller helper surface, so tests report failures the same way.

Today ParseXml in the manifest helpers has its own try/catch. On a ParsingException it logs the code and line, then hands back a fresh empty Document. ParseOrFail does the same job but yields nullptr and includes the position. I'll make ParseXml a reference to ParseOrFail instead of keeping two copies. Callers that relied on getting an empty document now get nullptr, so every ParseXml call site needs a look for unchecked dereferences. The manifest helpers' source then no longer needs gtest or the parser include.

ParseExpectingFailure exists only to feed ExpectParseFault, and it has to fake a kNoError exception on success. I'll fold its try/catch into ExpectParseFault. Inside the catch, a negative line or column compares the exception's own value with itself, so it stays unchecked. With PrintTo for ParseError gone, I'll compare codes as ints so failures still print readable numbers, with the error text streamed alongside. WriteDocument and the writer include go too; their remaining users probably need checking first. Tests should pin down three things: a wrong code, line or column in ExpectParseFault fails; an input that parses fails too; and a malformed manifest fails through ParseXml.